Students often type a symbol in the wrong case, such as "v" where the topic's symbol is "V", and the line reader rejects it as unknown. When the topic has no symbol spelt that other way, that spelling should read as the intended symbol, so correct working is not marked wrong.

Today Symbols records each spelling with a bool: true when it is the symbol's own name, false when it is a typed variant ("S0", "So", "DeltaS" and the like). A spelling that two symbols share goes to the one that owns it, or to neither. Only a delta's body is tried in both cases, because "dS" and "ds" both mean a change. A plain "v" never reaches "V". The header comment only describes the subscript and delta spellings.

I'll replace the bool with a three-level Standing: OtherCase, Typed, Own. A spelling then goes to the firmest claim, and a tie between two claims of equal standing goes to nobody. A bool can't rank a case-flipped guess below a typed variant. Without that rank, a case-flipped guess that lands on another symbol's typed variant would tie with it and cancel that variant out. The case flip only makes sense for a Latin first letter, since µ, π and ƒ have no other case a keyboard types. Only the first letter is flipped, so "v₀" should reach "V₀" as well. Tests should check three things: "v" reads as "V" when the topic has no v; a topic with both v and V keeps each one; and two OtherCase claims on the same spelling read as nothing. The spell signature, its call sites and the class comment all change with it.